Pictures drawn in code, such as toolbar and list glyphs, the folder glyph on the browse buttons and the About box picture, look blurry on high-resolution screens. They are painted once at their nominal pixel size and then scaled up. They should be drawn sharply at whatever device pixel ratio they are shown, including fractional ones, and their greyed disabled look should stay the right size.

Separately, the grey-text system colour comes straight from the style's disabled text colour. In Qt's palettes that colour is so pale it barely reads on white. Grey text must stay legible.

Today TImageList holds plain QPixmaps at the list's width and height. Add scales anything of another size to fit, and Image returns the stored pixmap. Draw either paints that pixmap or, when disabled, runs it through the style's generatedIconPixmap. None of this knows the device pixel ratio. On a 2x screen a 16 x 16 glyph covers 32 x 32 device pixels and gets stretched, so edges smear. Code that builds its own pictures has the same problem: the folder glyph paints a 16 x 16 pixmap for a QIcon, and the About picture paints a fixed 74 x 200 pixmap.

Rendering every picture at some large size and scaling it down would only trade blur for a different blur, and it wastes memory. Since these pictures are vector drawings anyway, I'll let a list entry hold a drawing function, a std::function taking a QPainter, that paints in device-independent pixels. Image gains a ratio parameter that defaults to 1.0, so existing callers keep working. It renders the drawing into a pixmap of the list size times the ratio, sets the pixmap's devicePixelRatio, and caches the result per ratio. Image is const, so the cache has to be mutable. A std::map keyed by qreal is fine here, because the ratios come straight from the device and repeat exactly. Pixmap entries are returned unchanged whatever the ratio. A static RatioOf reads the ratio from the canvas painter's device, falling back to 1.0 when there is no device. Draw and Greyed use it.

Antialiasing needs care. At whole-number ratios each picture pixel maps to whole device pixels, so aliased edges stay crisp, and the old folder glyph deliberately turned antialiasing off. At fractional ratios, edges fall between device pixels and need smoothing. So I enable antialiasing only when the ratio is not an integer. generatedIconPixmap may hand back a pixmap that has lost the source's device pixel ratio, which would draw it at double size. I set the ratio back on the greyed result.

QIcon needs the same thing for buttons. A small QIconEngine will hold the nominal size and a normal and a disabled drawing. Its pixmap method draws at the requested device-pixel size, scaling the painter by the ratio between the requested size and the nominal size. Its paint method takes the ratio from the painter's device. A free DrawnIcon function wraps the engine, and the folder glyph in AddToFav moves onto it. The About picture takes the widget's devicePixelRatioF and sizes its label in device-independent pixels.

For grey text, I compute WCAG relative luminance with sRGB linearisation and the contrast ratio derived from it. SysColor's GrayText case will return the style's disabled text colour only when its contrast against the window colour, the active Base, is at least that of a fixed readable grey, RGB 109,109,109. That grey reaches 4.5:1 on white, where Qt's 191,191,191 reaches only 1.8:1. Otherwise it returns the readable grey. ContrastRatio goes into the header so other code can use it.

Tests should pin down the following. ContrastRatio should give 21 for black on white and 1 for a colour against itself. GrayText should yield the readable grey for a palette with 191 grey on white, and the style's colour when that is darker. A drawn entry at ratio 2 should give a pixmap with twice the list's pixel dimensions and devicePixelRatio 2, and a repeated call should return the cached result. Out-of-range indexes should still give null. Pixmap entries should be unaffected by the ratio. Greyed should keep the ratio. DrawnIcon's pixmap at 32 x 32 should come from the normal drawing, and the disabled mode from the disabled one.